Several test files each carry their own copy of the same small text helpers: a substring check and a whole-file reader. The copies can drift apart and add noise to every test. The tests should share one definition of these helpers, and their behaviour should stay the same.

This test file defines `has`, which checks whether a string contains a part, and `read_file`, which reads a path in binary mode into a string. Both live in its anonymous namespace. The VornDiag script-run test has byte-identical copies, so there are at least two copies. I want one shared test header under `vorn::test`, next to `host_runner.h`, and I can probably reuse the same include path. It also seems the pattern editor test is pulling its control ids from a shared place in the same pass.

Each file keeps `using vorn::test::has` and `using vorn::test::read_file` inside its anonymous namespace. That way the call sites stay as they are and unqualified calls resolve the same way. This is less churn than qualifying every call. The shared `read_file` has to keep the binary mode and the istreambuf reading, so that the docs picture and the transcripts compare exactly as before. Since behaviour doesn't change, the existing tests passing unchanged is the check. I still need to look at whether `<fstream>` and `<iterator>` stay needed here after the move.